The corrupt-file test only checks that a bad script, data or graphic file is refused with its logged reason. It never checks that the refusal leaves what was already loaded untouched, or that the loaded script still runs. A loader that half-installs a bad file before failing would pass today. The test should catch that.

The parameterised CorruptFiles test builds a Machine from "nop" and feeds each corrupt table entry to the loader for its target, such as script_load_image. It expects false and the logged line. Then it calls script_run with only a comment claiming the machine stays safe. Nothing proves that the refused load left state alone. A loader that writes code, codeSize or pc, part of the data files, or a graphic image pointer before it finds the fault would still pass.

I will copy ctx->script, ctx->data and the graphic image pointer before the switch. Afterwards I compare the script's code, codeSize and pc field by field, and the graphic pointer directly. For DataFiles I use a memcmp of the whole struct, since I don't want to list every field. That only holds if the struct has no padding that copies might not preserve, which I should still check. Running the old script must also take pc to codeSize, meaning the "nop" program finished. If any loader currently mutates state before refusing, it needs fixing so the test passes.